The installer writes its settings file by hand to a fixed place in the program folder and starts it empty, so an installed program gets a file that lacks the keys the packaged defaults carry. It should put the settings file wherever the program itself looks for it. It should start that file from the packaged defaults and then write the installation's own values over them. The installer's report should also say plainly that it created the settings file. Separately, loading seed rows still talks to the Qt SQL layer directly instead of going through the connection like other database code.

Today writeConfiguration builds the path itself, as the program folder from platform::Paths plus "/myinifile.ini". If that file is missing it opens it with platform::IniFile and writes the Settings section: Drive, DbPath1, DbPath2 and the rest, with DbPath1 and DbPath2 picked by whether a Firebird host was given. Nothing else goes into the file. So an installed program's file holds only what the installer knows, and any further keys the packaged defaults name are absent. The path is also computed in a second place, apart from wherever the program reads its settings. The fix is to ask platform::settings::file() for the path. Before opening the IniFile, I call platform::settings::createFromDefaults() so the defaults land first and writeSection overwrites only the installation's keys.

I keep the early return when the file already exists, so an existing configuration is never touched. The error message still names the folder, but that folder now comes from QFileInfo(file).absolutePath(), since I no longer hold a separate folder variable. createFromDefaults goes inside the try, so a failure there is reported with the same "cannot be created" message. That only holds if it throws platform::Error, which I should check. The progress line changes to "created the settings file %1".

In the same file, insertRows prepares a QSqlQuery on connection.database() and binds and executes each row. The connection now guards database() for its own use, and the other call sites are moving to connection-level calls such as select. So I replace the loop with connection.execEach(sql, rows.rows) and drop the QSqlError and QSqlQuery includes. I still need to confirm that execEach turns failures into the dialect's error, as the old loop did with toError, and that it binds values by position.

A test should install into an empty location and check three things: the file appears at settings::file(), it holds the packaged default keys, and the Settings values are the installer's, for both the Firebird and the default paths. A second install must leave an existing file unchanged. Seeding rows should still insert every row, and an unknown column should still raise the "Unknown column" error.